When the launcher moves a game off the legacy EasyAntiCheat, the result of the legacy uninstall is only logged. After a successful install, the legacy files are deleted anyway. If that uninstall failed, the legacy anti-cheat stays registered and its uninstaller is gone.

A failed legacy uninstall should keep the legacy files. An elevated run should extract the legacy setup program into a folder of its own, not the user's log folder, and remove that folder whether or not the install works. The log folder should stay the same folder that was checked when it was chosen.

Today `MigrateOffLegacyAntiCheat` returns nothing. It checks `IsEasyAntiCheatInstalled`, calls `UninstallEasyAntiCheat` with the log directory string and the install directory, and logs the outcome. `RunInstall` then calls `InstallAntiCheat`. If that succeeds and a legacy id was given, it calls `DeleteEasyAntiCheatFiles(logDirectory, InstallDir(game))` unconditionally. So if the legacy uninstall failed, we still delete the files in the install directory. Those files are the only way to get the still-registered legacy anti-cheat off the machine. The log directory is also just a `std::wstring` from `SelectLogDirectory`. Every later use resolves it again by path, so what gets written or run there can differ from what was checked.

First, I make `MigrateOffLegacyAntiCheat` return its `DWORD` result. When nothing is registered it returns `ERROR_SUCCESS`, and `RunInstall` uses the same value when `legacyId` is 0. Those cases then clean up exactly as before. I put the decision in a small `CleanUpAfterInstall`. On a non-success legacy result it logs "Keeping legacy files" with the code and passes an empty install directory to `DeleteEasyAntiCheatFiles`. On success it passes `InstallDir(game)`. The extracted setup program is removed either way. I could have skipped the delete call entirely on failure. But the setup copy in the log or setup folder should still go, so the delete call stays and only the install-dir argument changes. I still need to confirm that `DeleteEasyAntiCheatFiles` treats an empty directory as "leave the install dir alone".

Second, the log location becomes a held folder. `SelectLogDirectory` fills it in place. `EnsureAppDataLogDirectory` holds the AppData folder and checks it against its parent's final path. If it can't hold it, the module directory is held instead. When even that fails, only the path is set. Consumers must therefore tolerate a folder with just a path. `OpenLogFile` and the uninstall code take the held folder rather than a string, so `RunInstall` changes its signature and `Run` passes it along.

Third, for elevated runs I create the setup folder in `RunInstall` as a local `HeldFolder secureFolder`. `MigrateOffLegacyAntiCheat` passes a pointer to it only when `IsElevatedOrSystem()` is true, and `nullptr` otherwise. Non-elevated runs therefore keep using the log folder. `DiscardSetupFolder(secureFolder)` runs on both the success and failure paths after `InstallAntiCheat`. The early returns for a missing title or cancellation happen before the folder exists, so they need nothing. I still need to check that discarding a never-filled folder is a harmless no-op, since non-elevated runs always do that. The uninstall also receives `!run.installerPublisher.empty()`. That is why the migration now takes the `RunContext`. How the uninstall uses that flag is something I still need to confirm on its side.

The ordering matters. The legacy files may only go once the new install succeeded, and only if the legacy uninstall did. The setup copy must not outlive the run regardless. Putting the discard after the success branch's cleanup, and again before the failure logging, covers both exits without touching `ShowErrorBox` handling.

Tests should pin down several things. A failed legacy uninstall leaves the install-directory files in place while the extracted setup is still removed. A successful or absent legacy uninstall deletes them as before. The setup folder is gone after both a successful and a failed install. `ProvideLegacySetup` works against the held folder from `CreateSecureSetupFolder`, where only the checked copy runs and it stays locked. Log selection should also be covered: a linked AppData folder is rejected, and the fallback to the module directory still yields a usable path.